When a sweep computes the standard uncertainty of the mismatch through a chain that holds an unmeasured pad, the pad's phase averaging is redone on every row. Those averages do not change with frequency. The work should be done once per sweep and reused for each row, so that long sweeps run faster while every row's standard uncertainty stays correct.

At present `ChainMismatch::StandardUncertaintyDb` takes the walk path only when `outerPhases_` exceeds `kMostGridPhases`. In every other case it refines phase grids until they converge, and each row of a sweep starts that work from scratch. Where the element nearest the load is a fixed pad, its effect on a reflection of uniform phase is the same at every frequency, so it can be computed once per sweep and shared. I want `ChainMismatch` to take an optional pointer to these pad averages, owned by the sweep, which must outlive it. Whenever that pointer is present, `StandardUncertaintyDb` builds the `WalkChain` and asks whether the averages serve it, meaning they hold the first element met from the load at the load's |Gamma|. If they do, the walk path runs and the moments are computed without averaging that pad again. If the averages do not serve the chain and the phase count is small, control falls through to the existing grid convergence.

I add a default of null so other callers keep their behaviour. The `Walkable` check still guards the walk, and a non-walkable chain still returns nullopt. A test should check that rows computed with the shared averages agree with rows computed without them. It should also check that a chain the averages do not serve still gives the same result as before.